When a run ends by saving values back into its template, and the user may read that template but not write it, nothing stops the run early. This happens with a shared or installed template, a read-only one, or one in a folder that takes no new file. The run does all its work, for example writing the key file, and only then fails at the save-back. The output and the template's values no longer match, and the message probably blames a file "already opened". The run should be refused before any work, naming the template with the system's reason and saying that nothing was written.

Today reportSaveBackFailure takes two fixed strings. When the writer ends with CannotCreate it logs the first one with only the path, and for every other failure it logs the second. So an EACCES from a read-only template, or from a folder that takes no new file, reads the same as a template another program holds busy. Worse, the failure only shows at the very end, after the run's other output already exists. The ULK test pins this down: the key file and the template's values must stay one set.

I want a check up front. I'll add saveBackPossible, which callers run before any work. If the template path is empty, or the template cannot be read under effective ids (faccessat with AT_EACCESS), it passes, since such a template gets no values anyway. Otherwise it asks AtomicFileWriter::refusalBeforeWrite. That follows a symlink, requires a regular file, and checks write access on the file plus write and search access on its folder. The writer does replace the file in the folder, so the folder check matters.

I prefer asking over trying a real create, because a probe file would have to be cleaned up. I also prefer it over waiting for the failure, because by then the work is done. The same wording serves the late failure too. On CannotCreate I use AtomicFileWriter::lastFailureError and share one reportRefusal. EBUSY or ETXTBSY gets the busy text, an errno of 0 gets the plain failed text, and anything else gets the refused text with strerror, decoded from the local 8-bit encoding.

Three texts now travel together, so a SaveBackWords struct replaces the two string parameters. Every caller of reportSaveBackFailure has to be updated, and each save-back run needs its saveBackPossible call. The test should run as nobody so that file modes bind. It should cover root's template readable by all, the user's own template at 0444, the user's template in root's folder, and the user's writable template. The first three must exit 1 with "cannot be written: Permission denied; nothing was written" and no key file, and the last must produce the key file.